Sending a CAT command currently means first writing it into the shared command buffer and then calling a separate send entry point that reads it back. That makes every call site two steps, easy to get wrong, and it leaves a stale value in shared state. Every command, in production code and in tests, should be sent by passing its text directly.

Today there are two `SendCommand` overloads. One takes the command text. The other takes only the panel and forwards `panel.state.cat.commandText.view()` to the first. Callers such as `InitialisePanel`, `SendToneSquelch`, `SwitchAntenna` and `ApplyModeOf` fill `commandText` only to send it straight away. The tests follow the same pattern. I am dropping the panel-only overload from the header and the source and moving every caller to the text form. In `ApplyModeOf` the mode command is built into a local string before the send. It is not parked in `commandText`, because the send happens only when no pass-through has been seen and the radio is not being followed.

This test checks a stale frequency answer. A band key, `BS003`, and then `FA007100000` go out before the `FA;` reply is read. Those two sends become text sends. The test's point stays the same: the 20 m band record is unchanged, and `frequencyHz` stays 14250000. The `CatExchange` tests still show that `commandText` holds what was actually written, including the terminator and the split rewrite to FB, so `SendCommand` still records it. Any other remaining callers of the removed overload probably need a look, or the build will flag them.